A chart that is resized while hidden keeps the label placement it had at its old size, because the layout is not redone until it is shown. LabelRect then reports stale positions that can overlap or fall outside the chart. The chart should always lay out for its current size.

CChartView caches its Geometry in layout_ and only discards it in resizeEvent. A hidden widget probably only gets that event when it is shown, so code that asks for LabelRect on a hidden chart after a resize reads placements computed for the old size. I will store the size in Geometry and have Layout recompute whenever the cached size differs from size(). That makes the resizeEvent override redundant, so I drop it from both the class and its declaration. I keep changeEvent, which I have not touched. Checking the size on every Layout call is cheap and does not depend on which events arrive.

The test for this case probably lives in another test file, and it needs the same check as this one: every label lies inside the chart and clear of every other. So I move ExpectLabelsApart out of this file's anonymous namespace into a shared ChartLabels.h header. This file then includes that header. A test should resize a hidden chart and confirm that its labels fit the new size.